When the cannon fires, its barrel plays a short recoil animation, but the rocket marks that show how many rockets are held stay where they are. During the recoil frames they no longer sit on the barrel and look detached from it. The marks should move out along the barrel with the recoil and settle back to their usual place once it ends. Their visibility should still follow the rocket count as it does now.

Today updateCannon shows or hides the two rocket-mark layers, sprites 1 and 2 of the cannon multisprite, based on g.queue.rocketCount. It never touches their position, so they keep their authored partY on every frame while layer 0 animates the firing recoil. I take the recoil to be fire frames 1 and 2, so I read layer 0's animPos and treat 1 ≤ animPos < 3 as recoiling. In that window each mark should sit 10 pixels further out. The comment puts it as 45 pixels instead of 35, and I apply it as a subtraction from partY. Whether a smaller partY really means further out along the rotated barrel still needs checking.

If I just subtracted from the current partY every frame, the marks would drift away. So each mark's resting partY has to be captured once, the first time the layer exists. That needs a two-element member on the class, initialised to a sentinel that updateCannon compares against. Each frame then sets partY from that stored base, with or without the offset. An empty sprites list counts as frame 0, and missing layers are skipped as before. A test should check that during frames 1 and 2 the marks sit 10 pixels off their base, that at frames 0 and 3 they are back at the base, that repeated updates never accumulate, and that visibility still follows rocketCount.